The result-file reader trusts the first histogram row of a section without checking it. Its time has no earlier row to be compared with, so a garbled first row is accepted and can then cause the good rows after it to be rejected as out of order. The first row should be accepted only when the row that follows it agrees with it, or when it is the section's only readable row. Two smaller gaps also need closing. A first line with too few underscores is currently accepted as the header's rule. A cut-off last line is not reported when the file ends inside a header.

In `OnHistogramLine`, each row's time becomes `row.bin` (tenths divided by 5). The order check only runs once `lastRowBin_ >= 0`. It rejects a row whose bin is not above the previous one, or whose bin jumps further than the lines elapsed since `lastRowLine_`. The first row of a section skips this check and sets `lastRowBin_` directly. If that first time is misread, for example much too high, every correct row after it fails `row.bin <= lastRowBin_` and is noted as "does not follow the row before". One bad row can cost the whole histogram.

My fix is to hold the first row back instead of taking it. I keep it in a pending slot (`pendingRow_`, `hasPendingRow_`). When the next row arrives, I take both only if its bin equals the pending bin plus the line distance. When there is no anchor yet I want that exact agreement, not the looser gap tolerance used later. Without an anchor, two rows that merely increase prove little. If they disagree, I note the pending row as not fitting the rows after it and make the new row the pending one. That way a bad first row costs only itself. Once two rows agree, the existing check runs unchanged. I move the bookkeeping (`lastRowBin_`, `lastRowLine_` taken from `row.line`, and the push into `run_.histogram`) into a small `TakeRow` so that the pending path and the normal path share it.

A histogram with exactly one readable row has nothing to confirm it, and nothing speaks against it either. So when the next header's rule line arrives in `OnRuleLine`, I take any pending row and clear the slot. I considered just sorting or voting over all rows at the end. That would change how the later rows are judged, though, and the line-by-line notes would lose their positions. The pending slot changes behaviour only for the opening rows.

In `Read`, the first line's rule check counts underscores up to `kRule.size()`, skips a CR only after a full rule, and then errors if the next byte is not '\n'. A short run of underscores followed directly by '\n' passes, because the failing condition only looks at the byte. I add the requirement that the full count was reached (`i < kRule.size()` also fails). A short run followed by CR already failed, and still does. The error text about 55 underscores stays as it is.

In `Finish`, `cut` currently requires `!endedInHeader_`, so a non-empty unterminated tail is not treated as cut when the file stops within a header's nine lines. The console's report can be truncated there just as anywhere else. I drop that exclusion so the tail is reported the same way. Whether `endedInHeader_` still has other uses needs a look. The rest of the file's edits are formatting only: include order, one rewrapped condition, one `Note` call and a one-line `MeanMeasured`. The struct comment alignment elsewhere is cosmetic too.

Tests should pin down several cases:
- A histogram whose first row has a wrong time: it is left out with the new note, and the following rows are all kept.
- Two correct opening rows: both are kept.
- A single-row histogram followed by another header: it is kept.
- A gap between the first two rows: it must match the line distance exactly.
- A first line of, say, ten underscores and a newline: it is rejected.
- A file cut mid-line inside a header: it is reported as cut.